A journal replayed again after a kill can put its written entries in twice. A stray -wal that does not belong to the record can be folded into it. An earlier run's entry the record refuses stalls every start. Unreadable journal entries need setting aside, not replaying.

Today `WriteOne` deletes every `pending_written` mark but the current journal's. A journal left on disk and replayed later has then lost the mark that stops its written entries going in twice. `LoadJournal` treats a damaged journal by moving it aside and feeding the entries it could read into this run's journal with no journal or number. `Kept` has no way to tell an entry from an earlier run from one made now. So I am adding `earlier_run`. With it, `Flush` can set aside an earlier-run entry that a sound file will not take, through `KeepRefused`, and go on.

For a -wal beside the record, I check a copy in its own temporary folder and compare tables and the `sync_source` id. Opening the record itself could copy the log into it. I skip a log whose -shm lock byte another connection holds. `CloseWithoutCopyingLog` probably serves the same end.

Tests should pin down:
- a twice-replayed journal adds nothing new
- a foreign -wal is moved aside
- a refused earlier entry does not block later ones